The particle benchmarks over the recording host renderer count the renderer's own per-submit copy of vertex data as if it were the batch's work. That copy stands for the device upload and inflates the measurements. The benchmarks should time only what the particle code does to fill its arrays.

At present `RecordingRenderer::SubmitRenderable` walks the renderable's draw ranges on every submit whose stream has an array and copies bytes out of the stream's array, as a device upload would. `RecordingPrimitive` also pushes a `Call` entry on `SetTexture` and `SetVertexCountUsed` even when recording is off. In the benchmark `Setup` this means each measured submit pays for a copy that a real device would do. I want a switch on the renderer, on by default so tests still see the copied data, and I want the benchmark `Setup` to turn it off. The early return in `SubmitRenderable` still resets `submitPass` and clears `submitted` first, so state stays consistent. `SetTexture` and `SetVertexCountUsed` should check `record` before pushing a call.

While here, the emitter-naming loop builds its name by appending to a `std::string` instead of `"e" + std::to_string(i)`. That needs `<string>` included explicitly.

A test should pin down two things. First, the default still copies the submitted ranges. Second, with the switch off, `submitted` stays empty after a submit.